Two copies of Quillora can now open on the same data folder, and they overwrite each other's lists, preferences and logs. A second start on a folder that is already in use should not run side by side with the first. When the second start is for the window, the window that is already open should come forward, out of the minimised state and with the focus. The desktop should also name and group the window under the application's own id and show its icon. The window should not shrink below a sensible minimum size.

Today DesktopWindow::run sets up GTK with gtk_init_check, makes a plain gtk_window_new with a drawing area, presents it and runs a GLib main loop until the window closes. No GtkApplication is involved, so the desktop has no application id to group the window under, and no icon is set. Nothing in the process listens for another start, and the drawing area has no minimum size request, so the window can shrink to nothing.

The command-line side takes a lock on the data folder. When the lock is already held by a window, it asks that process to come forward by sending it DesktopWindow::kRaiseSignal, which is SIGUSR1. The window has to answer that signal. I add g_unix_signal_add for kRaiseSignal so the handler runs inside the main loop and not in signal context. The handler, raiseRequested, calls gtk_window_present_with_time. On X11 I pass gdk_x11_get_server_time for the surface rather than GDK_CURRENT_TIME. A window manager may otherwise treat the request as focus stealing and only flash the taskbar. That call is deprecated, so I wrap it in the ignore-deprecation macros. If the session is already closed, the handler does nothing. The caller ignores the signal until the window is up, so an early raise falls away and the window still comes up. I remove the source before the teardown. The handler keeps returning G_SOURCE_CONTINUE until then, so repeated starts each work.

For naming, I call g_set_prgname with NSUserDefaults::kDomainName before gtk_init_check, because GDK picks up the program name at display setup. I then create a GtkApplication with the same id. I could rely on GApplication's own uniqueness over D-Bus, but that is the wrong scope. Uniqueness belongs to the data folder, since copies on other folders must be able to run at once, and a session bus may be missing. So I use G_APPLICATION_NON_UNIQUE and only register it. Registration failing is still an error, reported as "cannot start the application on the desktop". I attach the window with gtk_window_set_application. On X11 I also set the program class explicitly so WM_CLASS matches the id.

For the icon, the bundle carries an icon named after the application id. I add NSBundle::mainBundle().bundlePath() to the display's icon theme search path and set it as the default icon name. This probably depends on the bundle folder holding the icon in a layout the icon theme can find, which I still need to check.

The minimum size comes from kMinimumWidth and kMinimumHeight, half the phone's screen, set as a size request on the drawing area. chooseWindowSize should be checked so that it never chooses less than that. The GtkApplication is unreferenced at the end of the run and on the registration failure path.

Tests should pin down three things. A SIGUSR1 sent to a running window presents it and does not kill the process. A signal that arrives before the window exists is ignored harmlessly. Repeated signals keep working. Manually, I should check on both X11 and Wayland that a minimised window comes back with focus, and that WM_CLASS and the icon match the id. I should also check that two copies on different --home folders both open.